In the Drawing preferences page, the shadow limit checkbox and its editable limit field sit on the same row but overlap, so one covers the other. They should appear side by side, checkbox on the left and field on the right, both readable and usable.

In makeDrawingPage the shadow limit checkbox, m_shadowLimitBox, is placed in the drawing grid earlier. The m_shadowLimit combo box is then dropped into column 1 of the last row, drawing->rowCount() - 1. The overlap probably means the checkbox spans both columns. If so, the combo lands on top of part of it. I'd rather not rework the earlier placement, which probably goes through a helper shared with other checkbox rows. Instead I'll take the row index first, call removeWidget on the checkbox, and put it back in column 0 of that row before adding the combo in column 1. removeWidget only takes the item out of the layout without reparenting, so the existing connections and enabled-state logic should still hold. That is worth a look.

A test should show the page holding the checkbox and settle the layout. It should then check two things: the checkbox's right edge does not pass the field's left edge, and both widgets share a vertical center. The existing checks on default state follow unchanged.